The chorus runs one sample at a time. For every sample and every channel it redoes the mode lookup, the sweep setup and a pow call, and the processor's chorus loop calls it twice per sample. On the audio thread this costs far more than it needs to. I want the chorus to take a whole stereo block in one call and do it more cheaply. The output must stay exactly the same as today, bit for bit, so the sound, the tests and any saved renders do not change.

Today processSample does everything for each call. It checks the changed flag and, if it was raised, calls updateLfo. It looks up the mode settings and computes dTop inline. It runs the input filters and the LFO. Then clockFor, which caches the sweep end clocks in sweepEnds but still calls std::pow(10, ...) for every sample, and setClock before the line runs. I'll split this into nextControl, which covers the mode, LFO, clock and the line's clock-dependent control values, and processAudio, which takes x through the filters and the line. The block path can then sweep the controls for up to a fixed piece of samples, interleaved as controls[2 i + channel], and run the audio afterwards. That keeps its scratch array on the stack with no allocation, and the caller's loop can use the same piece size. I'll move sweepEndsFor and clockFromSweep out of clockFor so the pow can be batched. I'll also pull topDelay and nextMode out, and give wrapPhase a fast path for a phase already in range. All of this must keep every operation in the same order, because one float difference breaks the guarantee.

Edge cases: a rate or mode change between blocks, blocks of 1, 63, 64 and 65 samples, and in-place buffers, which means reading each input before writing its output. The test should run processBlock and processSample side by side across rates, modes and models, and ASSERT_EQ every sample. It should also check that nothing is allocated and that the line's clock and filter cutoff match at the end. runChorus in the processor then needs to gather the wet amounts and noisy inputs per piece, call processBlock, and mix afterwards.